Sign-in and password-reset failures are reported inconsistently. A backend error shows its message in some paths but only a generic retry text after a password reset. Unexpected exceptions sometimes put raw technical text in front of the user. Some paths log the failure and others, such as a non-standard throw after a reset, log nothing. Every sign-in path (login/password, browser, sign-in after reset) and both reset-sheet steps should follow one rule. Backend messages are shown as they are. Anything unexpected is logged under the auth tag with what was being attempted. The user sees sensible text.

Right now each catch site makes up its own rule. In `_submit`, an `ApiException` shows its message. Any other `std::exception` is logged as "sign-in failed" and its `what()` is shown to the user. Anything else gets `kRetryText`. The browser flow routes through `browserFailureText`: it shows an `ApiException` message as-is, logs everything else, and falls back to `kRetryText`. `_forgotPassword` catches `std::exception` first. That means an `ApiException` from `_loginWith` is logged and hidden behind `kRetryText`, while a non-standard throw gets the same text with no log line. The reset sheet repeats the `_submit` pattern with its own local `failureText` and two hard-coded fallback strings. Four copies of one idea have drifted apart.

I'll put a single `login_parts::failureText` next to the other login helpers. It takes the `std::exception_ptr`, a short description of the operation for the log line, and an optional fixed text. It rethrows internally and handles the cases the same way everywhere. An `ApiException` gives its message unchanged. Any other exception is logged with the operation name and the AUTH tag. The user then gets the caller's fixed text, or the exception's message when the caller passes none, matching what `_submit` and the sheet show today. `retryText()` exposes the shared retry wording in place of the file-local `kRetryText`. Each call site collapses to one `catch (...)` passing `std::current_exception()`. Taking the `exception_ptr` rather than an exception reference is what makes that possible; the old `browserFailureText` already worked this way, so I'm generalising it rather than adding a third pattern. The browser and after-reset callers pass `retryText()`, keeping their fixed wording. `_submit` and the sheet pass none.

Two edge cases matter. First, order: the `ApiException` check must come before the generic `std::exception` one. Otherwise the `_forgotPassword` bug comes back. Second, a non-standard throw: nothing useful is known about it, so it should still be logged, without a message, and fall back to the fixed or default text. The sheet's old fallbacks for that case ("Не удалось отправить код", "Неверный или устаревший код") go away. I still need to check that the shared default reads well there, especially for the confirm step.

Alongside this, the reset sheet drops its `api_exception.h` and `log_store.h` includes and its local helper, and includes the new header. The login screen can drop `api_exception.h`. While I'm in `_forgotPassword`, I'll open the sheet with `showBottomSheet` rather than spelling out `showFor` with the bottom-sheet placement.

Tests should cover four things. An `ApiException` yields exactly its message and writes no log line. A `std::exception` writes a log entry containing the operation name and the error, tagged AUTH, and yields the fallback when one is given or its own message when not. A non-`std::exception` throw is logged and yields the fallback or default. And after a password reset, a backend error now reaches the user instead of the retry text.